The synchronisation step and the backup step each open a company base themselves and run their own SQL against the companies table. One reads tax numbers and closed flags. The other deletes excluded companies and compacts the copy. Company-base access should live in one place, with the same behaviour as today, so schema knowledge isn't scattered across callers.

Right now the sync server opens a raw TArquivoSqlite, sets PRAGMA query_only, and selects code, inscricaoFederal and dataBaixa ordered by code. It skips rows whose dataBaixa is nonzero. The backup executor opens the snapshot the same raw way, prepares a DELETE by code, wraps the deletes in BEGIN/COMMIT, then runs VACUUM. The backup path has no rollback if a delete throws, so a failure can leave the transaction open. TBaseEmpresas already owns the companies table and has iniciar/confirmar/desfazer, so it is the natural home for both operations.

I'll add a method that returns code, tax number and a closed flag in code order, plus a read-only switch, for the sync server. I'll also add excluirECompactar, which deletes inside iniciar (BEGIN IMMEDIATE), rolls back and rethrows on failure, and runs VACUUM only after commit. VACUUM has to stay outside the transaction. Tests should pin that closed companies are still flagged, that ordering holds, and that a failed deletion leaves every row in place.